History cards show a smaller picture of each capture, but the blur marks on them cannot be blurred to match. The region blur only knows one fixed kernel sized for full-scale images, so a shrunken card would look blurred far too heavily, or need to be drawn at full size and scaled down. I want cards to blur their small picture with the same Gaussian, its deviation shrunk by the card's scale. Blurred areas should then look consistent between the editor and the history list without paying full-size cost.

Right now the region blur has one kernel, built once from the constants `sigma` and `radius` into a fixed-size array of `taps` weights. The convolution routines, portable and AVX2, take those weights and use the compile-time `taps` count. That suits blur marks at full scale, but a card drawn at a fraction of the size needs a proportionally smaller deviation. With a fixed kernel I cannot produce that.

I will turn the kernel into a small runtime value: a reach and normalised Gaussian weights built from any deviation, reaching three deviations either way. I will pass the tap count through `convolveBlocks` and its portable and AVX2 entry points. The full kernel stays a cached static built from `sigma` and `radius`, so marks keep their exact output. I prefer this to scaling the full-size blur result down: it keeps one code path and one kernel shape. A scaled entry point then builds a kernel from the scaled deviation. When that deviation drops below a quarter pixel, it should return the region copied unblurred. A region outside the image should give a null image, as the direct blur probably does.

The test should pin these behaviours. At scale 1.0 the result equals the direct blur exactly. At a tiny scale it is the plain copy, and an out-of-image region is null. A single white dot at scale 0.25, deviation 3.5 and reach 11, is nonzero six pixels away and exactly zero twelve away, and its centre drops below 255. A flat image stays flat, which checks the normalisation at a fractional scale.